Listing saved plans is slow on a database with a long history. Both the plan chooser and the command-line "plans" command spend a long time summing each plan's debts and one-offs. The saved-plan listing is being reworked to be fast, and the "plans" command should use that same listing instead of running its own SQL query. Its output must stay exactly the same: the same header columns in the same order, money printed with two decimals, and other values printed as before.

Today cmdPlans prepares a Statement from WorkingPlan::SavedPlansSql(), binds :pid to 0, and takes the header from the statement's column names. For each cell it checks whether the column is one of Balance, Payment or PledgeMoney. If so, and the value is not null, it prints the value with two decimals. Otherwise it prints doubles with numberText and everything else with toString. The SQL string is going away, because SavedPlans now sums the history tables itself in one pass per table. So the command can no longer get column names from a statement.

I'll iterate WorkingPlan(dm.conSQLite()).SavedPlans(0) and print each SavedPlanRow's fields in a fixed order. Going through SavedPlans means the command and the chooser share one code path, which is better than keeping a second query alive just for the CLI. The header becomes a literal list of the same eleven names the query aliased, in the same order: PlanId, Name, StartDate, Balance, Payment, Strategy, CreditCards, Loans, OneOffs, PledgeMoney, DateLastUpdated. Instead of matching column names, two small lambdas keep the old formatting rules. The money lambda handles balance, payment and pledge, and returns an empty string for null. The plain lambda handles the rest, still sending doubles through numberText. Every cell still goes through field(text, false) and is joined with tabs.

The important edge case is types. SavedPlans must return an integer QVariant for a sum made only of whole values, and a double once any real value appears, as SQLite's SUM does. Otherwise the balance and payment sums would differ in type from the view's, though money() prints them the same either way. The WorkingPlan test compares each field's value and type name against vPlanChooser, including an all-integer plan and a NULL payment, so that test pins down the sums and types. A CLI check that the header and money formatting have not changed would also be worth having.